Our JSON output is not always valid UTF-8. Device names, paths and failure reasons come from devices or from foreign files, and they can hold arbitrary bytes. jsonEscape copies those bytes unchanged, and it leaves DEL raw, so a consumer that parses the JSON can reject the whole line. Well-formed text, including multi-byte characters, should pass through unchanged. Any byte that is not part of valid UTF-8 should come out as a replacement character, so every line we emit parses as JSON.

Today jsonEscape walks the string byte by byte. It escapes quote, backslash and the usual control characters, and turns other bytes below 0x20 into \u00XX. Every byte from 0x7F up goes out as is. For ASCII and well-formed UTF-8 that is fine. A stray 0xFF, an overlong form, a surrogate encoding, a cut-off sequence or anything past U+10FFFF makes the output invalid JSON. This matters more now that open failures carry a reason string into the end event.

My plan is to look at each byte at or above 0x80 and ask the shared utf8SequenceLength helper how long a well-formed sequence starting there is. If it is a valid sequence, I copy it whole. If the helper returns 0, I emit \ufffd and advance by a single byte, so "\xC0\x80" becomes two replacements. Using the helper keeps jsonEscape in agreement with isUtf8. I also escape 0x7F as \u007f. The test needs to pin the escapes, the two-, three- and four-byte forms kept, each invalid kind mapped to one \ufffd per byte, and jsonEscape agreeing with isUtf8. Separately, the export --filter option should be rejected if it is not UTF-8.